Capsule keys for short chords far from the origin come out wrong. Rounding can swamp the chord-line distance, so a key may overstate how far Q is from a piece. The nearest-point search then throws away pieces that hold nearer samples. Keys should stay true lower bounds whatever the scale or position.

capsuleKeyFromEnds finds the distance to the chord line as q.x*dy - q.y*dx - p0.x*p1.y + p1.x*p0.y, built from absolute coordinates. Take a chord a thousandth of a unit long placed a million units out. Two of the four products are about 1e12 in size while their sum is tiny. Cancellation leaves little but rounding error, and the key can exceed the true distance. I could always compute the cross relative to p0, as (q.x - p0.x)*dy - (q.y - p0.y)*dx. I'd rather keep the present bits wherever the error bound is small. So I will estimate the magnitude M of the terms and switch to the relative form only when M > 2^31 |d|^2, since above that the error of about 3 eps M / |d| can exceed 2^-20 |d|.

A unit test should pin a horizontal chord near (999999, 999999): the key must equal q.y - p0.y less r to within 1e-12, both for r of zero and for a nonzero r. A search test should check that a tiny curve far out still finds its nearest row. The fuzzer should check every node's key against the samples that node covers.